Every coded byte waits on the context-tree descent, and today each level reads a child index out of a large per-model structure before it can locate the next model. The descent should cost fewer cache misses and cheaper address arithmetic, with identical model selection and coding output.

Today Descend starts at root and, at each level, reads sub_contexts[slot].child from the current SymbolModel, then steps to models + child. That chain of dependent loads is spread over whole SymbolModel objects, which are large, and reaching a model needs a multiplication by its size. My plan is to keep a dense copy of the child indices: one row for the root, sized kSubContexts, and one short row per pool model. The descent then reads only these rows, finds a row by a shift, and touches models just once at the end. I keep sub.child as the authoritative field, since other code probably reads it, so AddChild has to write both.

Reset fills the root row with 0xFF, which gives -1 in every entry. AddChild does the same for each new child's row before that row is used. AddChild tracks the current row alongside the current node and writes row[slot] at the same moment it sets sub.child. A pool row only has kChildSlots entries, sized for the first level below the root. So I need to confirm that every deeper level's shift keeps its slot inside that bound, and that models at the deepest level never get a row entry written. A test should check that Descend returns the same model and depth as a walk over sub_contexts, both after Reset and after many AddChild calls, and that the coded output is unchanged.